Exporting a report (HTML or PDF) and exporting to Excel each wire up their own callback just to tell the user when the exported file could not be opened. This repeated plumbing makes the two paths harder to read and easy to drift apart. Both should keep the same behaviour with less code.

Today `Exporta_Raport` builds a `Raspuns_Deschidere` lambda that calls `Spune_Fisier_Nedeschis(cale, *motiv)` when a reason comes back. It then sends every outcome through that lambda: the missing-viewer reason, the test hook `pornire()`'s answer, and the asynchronous `Porneste_Deschiderea` callback. `Exporta_In_Excel` repeats the same lambda around `deschidere()` and `xdg-open`. The lambda only adds indirection. The two synchronous cases can call `Spune_Fisier_Nedeschis` directly. The real launch can go through `Deschide_Fisier(program, cale)`, which should pair `Porneste_Deschiderea` with the same "file not opened" box, so each caller stops rebuilding it. That helper's exact behaviour still needs a look.

I keep each branch's behaviour. A missing viewer is reported without launching anything. The hook, when set, is called once, and its reason, if any, is shown with the path. The desktop launch is used only with no hook. `Asteptare_Deschidere_Ms` appears to have no remaining caller and can probably go, keeping `Seteaza_Asteptare_Deschidere` for tests. Tests should pin down three things: a hook returning a reason shows the box with the file path, a hook returning nothing shows no box, and a missing viewer shows the no-viewer reason without calling the hook.